The find-bar tests pin exact line numbers and article counts that come from the wording of the bundled articles, such as "mf1:154", "mp5:394" or "ещё в 14 статьях". Any edit to an article's text breaks tests that have nothing to do with that edit, and it is hard to see why a given line is expected. The tests should own the text they search, so that each expectation can be read straight from the test. The walk should also be checked across every article, in the order the menu lists them, not only across the handful that the current queries happen to reach.

Today every test runs against whatever text the panes of TForm3 load from the articles. The expected spots in the walk data, the counts in resultLine, the spot reached after the paste test and the spot left after Escape all depend on where words like GMAccessLevel, tower or ещё happen to sit in those articles. Even the "only spaces" row's "есть в 5 статьях" is a fact about the articles' formatting. None of this says anything about the find bar. It only restates the content.

I want each pane to hold a known text before each test runs. The cleanest place is init, right after ProgramWindows is built. There I walk every TMemo child of the viewer, keyed by its objectName, and give it fixtureLines numbered lines of the form "key: строка N". A small table then overwrites chosen lines with the strings the tests search for. I keep the planted strings close to the real cases: a mixed-case GMAccessLevel in three articles, ещё/еще/ЕЩЁ spelled differently, a tower word in both ms and mp articles, and runs of spaces in two panes. That way the existing rows keep testing the same behaviours, case folding, е for ё, wrap-around and backward search, while their numbers become readable. I could instead edit the articles or ship fixture files, but that ties the tests to resources again. I prefer to build the text in code, since setLines is what the tests already have.

To cover order across all articles, I append " Walkmark" to line 3 of every pane. I list the panes in menu order, each page from the top and then the articles no label opens, and I add a walk row for "walkmark" that expects "-", then every pane at line 3, then a wrap back to mf1:3. The same order has to reproduce the existing rows. For "tower", ms4 then ms2 then mp5 then ms1 only matches if ms4 comes before ms2 and ms1 sits among the unlabelled ones near the end. I need to double-check menuOrder against the real menu, because the test enforces it.

Edge cases in the fixture need care. The numbered text itself contains "строка", so the control-character and lone-surrogate rows must keep proving that those characters break a match. Their query becomes "строка" plus the odd characters, which would otherwise be found everywhere. The "every article" row expects "1 из 159 · ещё в 45 статьях". That holds only for the current pane: it loses one numbered line to a planted string and still counts line 3, because Walkmark is appended, not substituted. Planted lines must also not carry a stray search term. "DatapackRoot=." at mf2:39 is there for the paste test, and the paste lands on mf2:39.

Other numbers shrink along with the text. The test that checks that closing the bar with nothing found leaves the window unchanged set a selection at character 5000 and a scroll of 120. The new text is much shorter, so I move those to 2000 and 60 so that they stay inside the document and still test a non-trivial state. The Escape test now expects mf7:90.

In the end the tests should pin the walk order across all 46 panes, wrap-around in both directions, F3 and Shift+F3, the result line's counts, and the rule that control characters and lone surrogates never match. All of it should be stated against text that is visible in the same file.